The register CSV export opens its output file in its own way, while other exports such as the GIFT question file are moving to one shared way of opening the file they write. The CSV should land at its intended target and fail the same way those exports do.

Today `saveRegisterCsv` builds the CSV bytes and opens a `QSaveFile` on the given path with a plain `open(QIODevice::WriteOnly)`. On failure it writes the Polish "Nie można zapisać pliku" message using `file.errorString()` and cancels the write. The GIFT saver has the same hand-rolled open, and both are now meant to use a shared helper in the store layer. That helper probably decides how a save file is opened on the real target path. Keeping a private open call here would let this export drift from the others, so I am calling `openAtTarget(file)` in place of the direct open and pulling in its header.

The error branch, the message and `cancelWriting()` stay as they are. I still need to check that `openAtTarget` leaves a meaningful `errorString()` when it fails, or the message loses its reason. A test should save a register to a fresh path and to an existing file and compare the bytes written. It should also force an open failure and confirm the error text names the path and the old file stays intact.